For Proteus-X devices, a network number that is not in the known list gets shown as "00000 Non assegnata" and written back to the device as 0. That silently wipes the user's real network setting. An unlisted network should be shown as itself and kept as-is on write.

Today, when a Proteus-X configuration holds a network ID missing from the predefined list, the UI picks index 0 ("00000 Non assegnata") and the value drops to 0. On save, bytes 24 and 25 are then written as 0, 0 instead of the stored value. The cause is that the lookup falls back to the "unassigned" entry rather than keeping the unknown value. I want the combo to gain an extra entry for that value, labeled like "00077 (non in elenco)", selected at index 2 in the network-77 case, so the original number round-trips. Clamping to the nearest listed network or rejecting the value would still lose data, so I won't do either.

The tests should pin this down. The display case with network 77 must give index 2, the label "00077 (non in elenco)" and value 77. The write case must send bytes 24 and 25 as 0 and 12 for the sample, not 0, 0. Listed networks, and non-Proteus-X models with index -1, must behave as before.